Batch mode refuses basis-selection options that users can already use on single runs: passing --basis-file, --pure or --cartesian together with --batch is rejected as an unknown option. Batch runs should accept these three options the same way they accept --basis, so users can choose a custom basis file and pure or Cartesian functions for every file in the batch.

In parse_batch_command, an argument is accepted only if it is --jobs or matches an entry in the shared_options table, which records each option's name and whether it takes a value. Anything else beginning with '-' (other than a bare "-") goes to refuse() with a message listing the accepted options. The table currently holds --basis, --charge, --multiplicity, --diis, --max-iterations and --integrals, so the basis-file and pure/Cartesian flags fall through to the refusal. The fix is to add --basis-file (takes a value) and --pure and --cartesian (flags, no value) to the table, and to bring the refusal message's list into line with it.

Those options are probably already handled by the single-run parser. Whether the shared options reach each per-file run unchanged, and how --pure and --cartesian interact when both are given, still needs a look in that code. A test should check that --batch with --basis-file and a path is not refused and does not treat the path as an input file. It should also check that --pure and --cartesian are not refused and do not consume the next filename. Finally, an unknown option's error should name all of the accepted options.